The community lists (question lists, chat threads) are slow when they grow long. Scrolling, hovering and resizing repaint many rows. Each repaint redraws every row's symbols, such as the ellipsis menu and the moderation-note symbol, from scratch. Each layout pass also measures every row's text again, and it does this at more than one width. With a few hundred rows this makes scrolling and resizing sluggish. The work wanted is to make these lists lay out and repaint cheaply. How they look and behave must not change, including how text wraps, how very long words are broken, and how the rows handle hover and reporting.

Today every row paints its symbols straight through paintIcon. PostMenuButton::paintEvent draws Icon::ellipsis in bold at a 14×14 box, and the chat rows do much the same for their menu and note symbols. That means the symbol's paths are built and filled on every paint of every row. Text wrapping goes through font metrics each time a row is asked for its height. A row like ChatMessageRow keeps only one cached width, and the layout asks at several widths (with and without the scroll bar), so that cache keeps missing. The cost is not any single expensive call. It is small work repeated across many rows on every pass.

For symbols I'll add paintCachedIcon next to paintIcon. It renders the symbol once into a QPixmap at device pixels and then just draws that pixmap. The key has to cover everything that changes the pixels: the icon, colour.rgba(), the pixel width and height, and the weight. The device pixel ratio comes from painter.device() and falls back to 1.0. Folding it into the pixel size means a high-DPI screen and a normal screen don't share an entry. I set the ratio on the pixmap so drawPixmap places it at logical size. If the box rounds to an empty size I return early. A static QHash is fine because painting happens on the GUI thread. I cap it crudely by clearing it past 256 entries instead of writing an LRU, since the set of live symbols is small. Theme colour changes just create new keys. One trade-off: the pixmap is drawn at box.topLeft() in whole device pixels, so a fractional box size gets rounded. At the 13 and 14 point boxes used here that is negligible.

For text I'll add wrappedLines. It splits on newlines, then on spaces, and measures each word once per font.key(). The result goes into a static two-level hash that is cleared if a font's table passes 20000 words. Greedy packing uses the measured space width. A word wider than the line gets cut into the longest prefixes that fit, one character at a time, with at least one character per line so it always makes progress. The remainder starts the next line. An empty paragraph still yields an empty line, which keeps blank lines in the height. Summing word advances ignores kerning across spaces, but it matches closely enough for row heights. Caching whole lines wouldn't help much, because widths vary with every resize.

I'm not caching whole row layouts at this level. That belongs in the rows themselves. ChatMessageRow will keep a few widths, and QuestionRow will cache its title height and create its Report button lazily. Those pieces rely on the helpers declared in the header.

Call sites need updating. PostMenuButton here, and the chat row's menu and note symbols, switch to paintCachedIcon. Callers keep the same colour and weight arguments. paintCachedIcon has no equivalent for paintIcon's empty middle argument, so any caller that passes something non-default there has to stay on paintIcon.

Tests should pin down several things. wrappedLines should keep whole words and preserve blank paragraphs. An over-long word should come back as pieces that each fit, and rejoined they should give back the word. The result for a given width should be stable across repeated calls. For icons, a cached draw should match a direct paintIcon at ratio 1 and 2. A zero-size box should draw nothing without crashing.